The automatic match search handles loads near 50 ohms well but falls short on loads far from it. When the load is badly mismatched, the probing readings barely change or sit at the meter's ceiling, so the fitted load model is poor. The final refinement then creeps along single steps and misses the best setting when the good settings form a narrow diagonal band across both banks. I want the search to reach a low SWR on strongly mismatched loads within the same reading budget, and to stop refining once further readings stop helping.

Today the search takes up to four probe readings, fits a load reflection to them, and jumps to the model's best setting. It then polls neighbours of the best reading. The probes are fixed: the load nearly as is, a series reactance of about 50 ohms, a shunt susceptance of about 1/50 S, and a series reactance of about 150 ohms. `misfit` compares the model's reflection magnitude with `gammaFromSwr(p.swr)` linearly. The poll walks the eight directions in `kDirs` at scales 4, 2 and 1 around the best reading and measures the first unmeasured one. It ends only when every such in-range neighbour has been read or the reading budget is full.

On a load far from 50 ohms, each weakness makes the others worse. A 50 ohm reactance hardly moves the SWR of a 5 or 1000 ohm load, so the probes carry little information. In linear reflection terms, every reading with SWR above about 10 sits near 1. Readings at the meter's limit of 100 really mean "100 or more", yet they are fitted as exact. The misfit is therefore dominated by near-match points and blind to the mismatched ones. After the guided jump, the good region is often a thin oblique valley in L and C. Axis and diagonal steps of fixed size leave it, and the poll spends readings on neighbours that cannot win.

I'll change the misfit to compare the logarithm of SWR, with the model side capped at 100 in `logSwr` and the reading clamped to the range 1 to 100. Near matches and hard mismatches then count alike, and a saturated reading stops pulling the fit toward an exact 100. I'll scale the probe reactance and susceptance by the square root of the first reading's SWR, clamped to 1 to 100 and taken as 1 when there is no reading yet. This makes the probe's impedance step comparable to the load's offset from 50 ohms. The fourth probe becomes both elements together on the shunt network, instead of a larger series step. In the guided phase I'll refit from scratch each time (`fitLoad(w, om, true)`) rather than only from the previous estimate, since the early fit may have settled in the wrong basin.

For the poll, rather than widening fixed steps, I'll let the model choose. Candidates are every unmeasured setting within two steps of the best reading. For each bank value within two steps, I also add the model's best value of the other bank across its full range, which traces the valley. The candidate with the lowest modelled reflection is measured. `searchScale` becomes a miss counter. It is reset when entering the poll and whenever the newest reading is the best. The poll ends after `kPollMisses` readings without improvement, and the load is refitted on each poll reading. Out-of-range and already-measured settings are skipped. Each poll step costs up to ten full 512-step model scans, which should be acceptable but is worth watching. `kDirs` may still be used elsewhere, and that needs a check.

While tuning this I'll add a trace line behind the `KDBG` environment variable that prints phase, setting, SWR and fit per reading. That needs the cstdio and cstdlib headers.

Tests should simulate loads well below and well above 50 ohms, including ones that saturate the meter. For those, the search should end at a low SWR within `kSearchPoints` readings. A test should also check that the poll stops after exactly four readings in a row without improvement, and that an oblique-valley case is found where single steps would stall.